The program still starts with a placeholder window titled "scope". It never refuses a second running copy, never searches for an oscilloscope or falls back to demonstration mode, never loads the stored settings, and never saves them on exit. The start-up and shut-down sequence needs to run as the real program expects. That means the single-copy check, the device search with its search-again / demonstration / abort question, the device caption, settings applied in stages, and settings saved at the end. The sequence must be checkable without hardware or a user at the keyboard.

The file already has tests for the pieces the program block is built from: the other-instance check, the family search, and DeviceCaption, which shows "HS3 (SN:27123)" only for an enumerated device. Nothing yet tests the run that puts these together. main still builds a bare QMainWindow, so none of this runs in the real program either. I am adding TProgramBlock with Run, StartUp, FindDevice and ShutDown. It takes all of its surroundings through a TProgramEnvironment. The tests need to pin down that orchestration.

I put the desktop's services in an environment struct rather than letting the block call the platform and Qt directly, because that is what makes it testable. The message sink, the list of running executables, the own executable path, the program folder, the families, the demonstration factory and the message loop all arrive from outside. main fills them from the platform and QApplication. A test fills them with TScriptedMessages, fake executable paths, and a loop that returns at once. The MainFormCreated hook is the one seam into the form. The test uses it to point the settings file into its own folder and to attach a recorder to the form's object master before the device search.

The recorder is a TComponentTarn that logs every bus message except bmMasterDestroying. For bmSettingsApplied it adds the stage and the current GridIntensity, and it notes whether the requested and shown TimeBase differ. For bmInitialize it adds PointsOnScreen. This lets one event list check the order: message 1 with 500 points, then ten stages of message 7. Each stage carries the intensity that was written into a settings file beforehand, which proves the file was loaded after initialization and before the stages. Then comes message 42, then the loop. Inside the loop I read the main form's window title, so the caption "Found" is checked at the point the user would see it. The device log must run from load through free, DeviceObject must be null afterwards, and the settings file must exist, which shows ShutDown saved it.

The question path needs its own table-driven test. The answers tested are No; Yes then No; and Abort. Each family script fails with drNoLibrary, so every search comes up empty. I count the questions by exact text and check that each is an Error with Yes, No and Abort buttons. I also check whether the demonstration warning appeared. No and Yes-then-No must enter the loop. Abort must not, and it must set TerminateRequested. In every case start-up still completes on the demonstration device: the twelfth event is message 42, the demo log reads load, open, capabilities, free, and the settings file is written.

The second-copy case has two running executables with the same file name in different folders. Run must return false after exactly one error message with the other-instance text. No bus events may occur, so no form was made, and no settings file may exist.

Each rig gets a fresh folder under TEST_OUTPUT_DIRECTORY, removed and recreated, so an earlier run's settings file cannot make a save look successful. The per-case folder names in the question test are built from the question count and the loop flag, so they stay distinct. The Current family pointer is cleared after each Run, because other tests in the file probably rely on it being null.